Several of the MIC sources and their tests have drifted from the project's clang-format style. Brace lists, long calls and trailing comments are wrapped by hand, so running the formatter over these files rewrites them. Any real edit then arrives buried in unrelated whitespace churn, which makes changes hard to review.

I want these files brought into line with the formatter's output, so a format pass leaves them untouched. The change must be layout only: every field, string, separator and field order has to stay exactly as it is.

The function `contenido(const mic &m)` turns a MIC into a list of text lines. The header comes out as three lines, each built from a `QStringList` of numbers (through the local lambda `n`), with strings and `fecha(...)` values in the first and third, joined with '|'. After those come a "crt " line per CRT, an indented "  linea " line per line, then lines for container associations, precintos and "paso " entries. It probably exists to give tests and comparisons a readable snapshot of a whole MIC. That makes the exact order and content of each list important.

The problem is not behaviour. These initializer lists are wrapped by hand, packing as many items per line as fit. The project's clang-format configuration lays them out differently. For some long lists it puts one element per line. For others it aligns the elements into columns. So the first time someone formats this file, these blocks get rewritten. The same is true for the other MIC files: the `campos()` lists, the `inserto_fila` calls, a lambda inside `std::all_of`, a ternary's continuation indent, and the spacing before trailing `//` comments in the tests.

I will let clang-format itself produce the layout rather than hand-tune it. Hand-tuning toward what I think the style wants would likely miss some cases. Then the next format run would produce noise again, which is the thing I'm trying to remove. Running the formatter once over the affected files settles it in one pass. The one-element-per-line result for the first and third header lists looks verbose. Even so, that is what the tool decides, and fighting it with `// clang-format off` would defeat the purpose.

The risk in a change like this is a silent content change, so I'll check it closely. No element may be added, dropped or reordered in any list. In the header, `m.deposito` and `m.fecha_manif` are raw strings, while `fecha_cruce` and the other dates go through `fecha()`, and that mix must stay as it is. The '|' separator and the prefix strings must not change, including the two leading spaces in "  linea ". In the other files, the `Campo::fijo` chains inside `inserto_fila` must keep their `<<` order and operands. The test that is only reindented, where `mic m(db())` sits in its own scope block, must still destroy that first object before the table is dropped. Splitting its braces onto separate lines does not change that.

No code outside these files depends on the layout, so nothing else needs to change. The only wider point is to apply the formatter across every MIC file it would touch. Then the module is consistent as a whole, and future format runs on it are empty.

For testing, the existing suites should pass unchanged with no new test needed. The tests that compare `contenido` output and query rows (`MicDatos`, `MicArranque`, `MicPartes`) pin down that nothing observable moved. Beyond that, the real check is running clang-format on each changed file afterwards and confirming it reports no further differences. That is the property the task asks for.